Counting the host's traffic for the monitoring scrape costs too much on the hot path. Every chunk received, every reply sent, every poll recognised and answered, and every host reset goes through a connected signal into the metrics object. A poll spends far more instructions on bookkeeping than on being answered. I want the host-side counters (polls by status, withheld polls, delayed replies, resets, bytes in and out per link kind, poll dispatch time) to cost a poll only a few additions, with the scrape showing the same families and values as today.

Today Metrics hooks Machine::traffic, pollRecognised, statusReplied and hostResetRequested and keeps its own arrays. onTraffic looks up the current link kind and adds the text's size per kind. For sent traffic it subtracts one for the log's trailing blank and bumps m_repliesDelayed when replyDelay() is positive. On received traffic it stamps m_chunkArrivedNs from a QElapsedTimer so that onStatusReplied can observe the dispatch time. onPollRecognised guesses at withheld polls by reading pollsToIgnore() before the machine decrements it. Each of these is a slot invocation through Qt's signal machinery, and that call, not the arithmetic, is what costs the poll.

So the counting moves into the machine. A plain HostCounters struct is owned by Metrics and attached with Machine::setHostCounters. Machine bumps it directly behind a null check: on each dispatched chunk, on the reset request, at the point where it actually consumes an ignored poll, after SendReply, and in SendReply itself with the reply's own length and whether a delay applies. That also removes the fragile ordering assumption in onPollRecognised, because withheld polls are counted where m_pollsToIgnore is decremented. Bytes sent now come from text.size() rather than the logged text minus one, which should give the same number. I drop the hostResetRequested signal since nothing else in Metrics needs it, but other receivers still need a look before it goes. pollRecognised and statusReplied stay because test rigs hang actions on them. The job-duration histogram's bounds move inline, and the dispatch histogram, clock and chunk timestamp leave Metrics. HostCounters probably takes over timing the dispatch, between chunkReceived and pollAnswered, and I need to confirm its bounds are kept.

Lifetime is the edge case. The machine holds a raw pointer into Metrics, so ~Metrics must detach. It should only detach when the machine still points at its own m_host, so it doesn't clobber counters someone else attached later. The messages, strikes, jobs and diagnostics counters stay on signals because they are rare.

Tests should scrape before and after a scripted session and check per-status poll counts, withheld polls with an injected loss, delayed replies with a reply delay set, resets, and received and sent bytes per link kind, matching what the old code reported. They should also check that destroying Metrics leaves the machine with no counters attached and still able to answer polls.